The usage-factor chart, which plots utilisation against z*, can show stale curves. The curves come from the most recent z* scan. When a check runs no scan, the chart still draws the curves of whichever case was checked before and labels them as the current case's. This happens when z* is not optimised, when the stiffener is sniped, or when the capacity step fails. A user switching an open chart to a sniped stiffener sees the old continuous curves. The chart should stay empty unless this case's check actually scanned z*, and it should fill again when a scanning case returns.

FillUsageFactorChart currently returns nothing early only when there is calculation error text or when section.zlo is not finite. Otherwise it charts whatever the stored curves hold, over the index range from section.zhi and section.zlo, clipped to the curve tables. Those curves are only rewritten by a z* scan. The scan runs only for a continuous stiffener with OptimiseZStar set to 1, and only once the capacity check has been evaluated. In any other state the curves and the range left in the section still belong to an earlier case. Since the error text is empty in those states, the chart draws them. This is the same kind of leftover that the report's buckling length suffers from, and that is being handled separately by falling back to the user's own lk or "not evaluated".

The fix is an early return of an empty chart unless SnipedStiffener is 0, OptimiseZStar is 1 and CapacityEvaluated is true. I considered clearing the curves whenever a check skips the scan. That would touch the calculation path and every caller that writes state. A guard in the chart filler keeps the decision next to the one place that reads the curves. It also means switching back to a continuous, optimised case shows the curves again with no extra bookkeeping. The GUI test that flips the sniped/continuous tab should confirm that.

The existing chart tests build a default StiffenerState. That probably leaves OptimiseZStar at 0, so under the new guard they would get empty rows. Each needs OptimiseZStar set to 1 so they keep testing the range logic. The new test starts from a state that scans (zhi = zlo = 10, giving 20 rows, -10 to 9). It then checks that each of the three non-scanning conditions alone yields no rows, naming the failing case in the message.